Some fuzz checks cost far too much per input. The checks that write an EDL and read it back under every export setting, and the in-place updates that rewrite the file for each clip name, do a full reading of the input for every event or every bin cell. A large input therefore costs quadratic time, and libFuzzer spends its budget on slow units or reports timeouts. I want each input to cost roughly one reading. The choice of what gets checked must still reach every event and cell across many inputs, and it must be the same on every run so that a saved finding replays exactly.

Today the writing property walks every event of the parsed document, and the bin-clip cutter takes TAB-separated cells in order up to a cap. Each event then gets a full write and read-back under all four export settings. The in-place update picks a clip for every name in the document. So work grows as events times input length. The fix is to look at a bounded handful of positions per input and let coverage come from the number of inputs rather than from checking everything in one.

The shared support header is the right home for the choosing, because the fuzz targets and the replay unit test both include it. I need two pieces there. The first is a hash of the input bytes to serve as the seed. FNV-1a is simple and identical across builds, unlike std::hash, which is why I avoid std::hash. The second takes a count, a limit and a seed and returns sorted, distinct positions. It always includes the first position, and the last when the limit is above one, since the edges are where bugs tend to sit. When the count is at most the limit it returns every position. The rest come from a splitmix64 stream. I bound the number of tries to four times the limit so the loop cannot spin on collisions. The cost is that a run with many repeats can return fewer positions than the limit, and I accept that. Sorting the result keeps the events in document order, so a sub-document keeps its mode changes in the right order. A linear find for duplicates is fine at these sizes.

The edge cases: a count of zero or a limit of zero gives an empty result. A limit of one gives only position 0. The modulo bias is irrelevant here.

In the other files, the bin-clip cutter now samples cell pairs and truncates each cell so a huge cell does not cost a full reading. It has to avoid splitting a surrogate pair. The round-trip check builds a document from just the sampled events and carries over the mode changes. tables_by_name picks names from the sampled events and then applies each pick to every event with that name. A test should pin down that the sampler is deterministic, that its output is sorted and unique, that it includes 0 and count-1, that a small count returns every position, and that the zero cases return nothing.